When an earlier change failed and its put-back is still pending, a later GEDCOM merge can be undone: the next retry moves the kept copies back over the merged files. The merge should finish that put-back first, or refuse with a message saying why. Tests need an easy way to reach that pending state.

The merge test needs a family that is left with a pending put-back. The test helpers can already change a person on disk, but nothing produces that state. I'll add a shared helper in the test family support that does four things. It opens a `RoadGuard` under a `FailingWriter`. It runs the caller's change. It then makes writes fail with `failFrom(1)` and forces one more write through `WriteConfig` before calling `road.finish()`. `FailingWriter` is still in scope during `finish()`, so the put-back should fail too, which leaves `pendingPutBack` filled. I use the config write because it is a write every road can make, whatever the caller changed. I keep the `finish()` result in a `std::optional<WriteFailure>`.

There are edge cases. If the caller's change already failed the road, the helper returns false. It returns true only when the failure has `putBackFailed` set and `pendingPutBack` is non-empty, so the test can check the setup with `ASSERT_TRUE`. The merge test then pins down two things. On a still-broken disk the merge is refused with the "could not be put back yet" text and the working files are untouched. On a working disk the pending put-back is finished first, and the merged counts survive a later `RetryPutBack`.